Page 15's benchmark reports its main "ratio" against a bare opendir/readdir/lstat walk that builds a full path for every entry. The checker does not walk that way. It opens each folder beneath the one it holds and stats each entry there. So the headline ratio mixes the engine's own overhead with the cost of different system calls. It cannot tell us how close we are to the floor for the work we actually do.

The wanted outcome:
- "ratio" compares against a bare walk making the same kind of calls as the checker.
- The d_type-only comparison stays.
- The old full-path walk is still reported, under its own ratio.
- These bare walks behave the same as in the other folder benchmarks.

Today the benchmark rotates three sides over chunks of projects. The sides are the checker's `CheckProject`, `BareWalk` and `BareTypeWalk`. `BareWalk` is breadth-first: it takes `opendir` on a full path, calls `lstat` on `folder + "/" + name` for each entry, and queues subfolders by string. `BareTypeWalk` takes the kind from `d_type` and falls back to `fstatat` on `dirfd(dir)` only for `DT_UNKNOWN`. The untimed warm-up walk also uses `BareWalk`, and its entry total becomes the "entries" counter. Both walk functions are private to this file. The other folder benchmark has its own copies of the same ideas.

The trouble is what "ratio" means. The checker opens each folder relative to the held parent and stats entries in it. Path-based `lstat` costs a different amount from that: every call re-resolves the whole path. Holding a folder and opening beneath it carries its own cost as well. A ratio against the path walk therefore charges our engine, or credits it, for a choice of system calls rather than for its own bookkeeping. I want the primary baseline to make the calls ours makes. The plain path walk stays as a separate reference, because readers already know it as the traditional floor.

I will not write a third local walk here. I mean to take the walks from a shared bench support header: `bench::SameCallsWalk`, `bench::KindsWalk` and `bench::PlainWalk`, each returning a result with an `entries` count. The other benchmark moves onto the same support, so the baselines stop drifting apart between pages. I could instead simply replace `BareWalk`'s body here with the relative-open version. That would leave the plain comparison gone, and it would still keep the definitions duplicated per file.

The rotation needs to grow from three sides to four. I will name the count `kSides` and use `(chunk + k) % kSides`, so the starting side still changes every chunk and all sides see the same disk state. The new side gets its own `plain` total. It is reported as "plain_s" and "ratio_plain" next to the existing "ratio" and "ratio_dtype". The `bare` slot keeps the "ratio" name but now holds the same-calls walk. I will update the header comment to say exactly which walk each ratio divides by, so older numbers are not misread. The warm-up switches to `PlainWalk`. It only has to touch the trees, and its count still feeds "entries".

One edge case is `DT_UNKNOWN` on file systems that do not fill `d_type`. The kinds walk must still fall back to a stat there, or it would skip subfolders and undercount, as `BareTypeWalk` guards against now. The `.` and `..` skip must also carry over unchanged into each shared walk. If it did not, the entry counts of the sides would differ and the ratios would compare unequal work. With four sides, each timed chunk takes a bit longer. The check's setup, with `ReadModels` timed into `ours`, is untouched.

What a test should pin down: on the same project tree, the three shared walks should return equal `entries`. That total should match the tree as built here, which is 1,000 entries per project (100 folders and 900 files). Also, over the run, each side should go first in an equal share of chunks, which holds when the number of chunks is a multiple of four. I still need to check `kChunk` against the project count for that.